A peer that keeps sending but never reads can make the relay hold memory without limit. Data messages to it are refused once its queue is full, but acknowledgements it is owed, and large frames it starts and never finishes, keep piling up. Many such peers can drain the shared block store, and then everyone else's allocations wait for ever. I want the process's total to stay bounded however many peers misbehave, and such connections ended within the session limit. A well-behaved proxy should keep getting answers meanwhile, unlink messages should still reach the peer, and finalize should return.

Today `queue_message` refuses an interface message once the connection's `send_queue` reaches `c_max_queued_messages` or `queued_bytes` reaches `c_max_queued_bytes`. It also refuses one when the queue already holds `c_backlog_messages` and half the block store is live. `queue_token` has no bound at all, and `send_ack` goes straight through it after taking its header with `proc_alloc_header_force`, which waits until a block is free. The receive path keeps reading as long as bytes arrive. It allocates a frame's whole `data_size` up front and sets no deadline on a frame that has only partly arrived. Link-control messages such as disconnect and shutdown are refused like any data message.

So a peer that sends returns and never reads gets one queued ack per frame, with nothing to stop it, and each ack may block in the forced allocation. A peer that sends calls and never reads only has its answers refused, yet we go on reading its requests. A slow peer can announce many large frames and trickle their bytes, and that memory is held indefinitely. The half-store check only kicks in late, once half the block store is already live.

The root fix is back-pressure. When the queue to a peer reaches the data bound, I stop reading that peer (`recv_paused`) until the queue no longer holds a backlog. Then its own frames, and the acks and answers they would generate, cannot grow the queue. Just refusing acks would break the protocol, and closing at the first full queue would punish a peer that is merely slow. Acks and link control still get a small headroom above the bound. Anything that finds the queue past even that headroom sets `overrun` and shuts the socket down, so the receive thread takes its usual loss path and bounces the queue. The close marker always goes in. Across connections I keep one global backlog total, charged only for bytes beyond `c_backlog_bytes`, so a connection without a backlog never touches a shared counter on its message path. `set_queued_bytes` has to replace every direct write to `queued_bytes`, including in `clear_send_q` and `release_record`.

For receiving, large frames draw on one process-wide assembling budget and small ones pass free. A frame that does not fit ends its connection. Any frame left part-read gets a deadline of the session limit plus a per-byte allowance, and the deadline resets between frames and on resume. Headers for acks and for receiving use the reserved allocation instead of the forced one, so on failure the connection ends instead of waiting. This means `send_ack` and `request_recv_header` now have to report failure.

There are edge cases. Resuming must re-arm the edge-triggered registration, or bytes that arrived while paused would never be reported. A paused connection is judged only by whether its queue drains, counted from `last_written` or from when the pause began, whatever AUTO_DISCONNECT says. Otherwise an idle check could wrongly end it, or a stuck drain could go unnoticed. The session-limit check probably needs to switch to `past_limits`, and that still needs a look. `end_assembly` must run both at hand-up and at release so the budget is never leaked.

Tests should flood a stub with returns, and separately with calls, without reading, sending heartbeats so the idle limit alone never ends the connection. They should check that held bytes stay bounded, that the flooding connection ends, that a proper proxy still gets answers, and that finalize returns. A memory test should show that the reserved slots outlast ordinary allocation and that an answer is given up rather than waited for once nothing is left.